The replay writer can only learn the clock one reading at a time. A caller that already knows the reading at which the clock changed cannot record that change directly. Separately, the reader accepts a program name containing control or non-ASCII bytes, and it should reject such a file.

Right now `clockReading` counts the reading into `readings_`. If the clock differs from `clock_`, or none has been seen yet, it closes the open tick line, writes the change with its step and sets `changedAt_`. All of that is tied to the counter. I want to split the change-writing part into its own entry point that takes the reading index `at` explicitly. `clockReading` then becomes a thin caller of it, and its output stays the same. When a caller jumps ahead, `readings_` must move past `at`, so later plain readings count from there. `at` should be later than the last change, since `changedAt_` is set from it. A test should check that calling `clockReading` reading by reading and calling the new entry point at the same indices give identical text, and that a plain reading after a jump lands on `at + 1`.

For the program header, the reader takes the text after `program` and trims leading spaces. I will reject any byte outside 0x20 to 0x7e. Where `char` is signed, bytes of 0x80 and above read as negative, and the lower-bound comparison catches those too. Tests should cover a tab, a DEL and a UTF-8 name, each expected to fail with the new message.